The helper that checks whether a file opens for reading makes a plain read-only open of whatever path it is given. When that path names a named pipe, the open waits for a writer, and the program hangs. The check should return "does not open" for anything that is not a plain file, without waiting.

Today Opens goes straight to win::CreateFile with GENERIC_READ and OPEN_EXISTING, then tests IsValid. On a pipe, that open blocks until some other process opens the write end, so a simple yes-or-no check can stall forever. A device would at least open, but a plain file is the only kind this check has any reason to accept. I'll first ask platform::GetFileInfo about the path. If the call fails, or info.isRegular is false, I return false and never reach CreateFile. The same pattern is going into Readable in the flight code, so the two helpers stay in step.

I'm not leaning on the open layer's own pipe refusal, because it may differ by platform. Checking isRegular here covers every case in one place. A folder was already rejected before, and it is still rejected.

A test should make a FIFO and confirm that Opens returns false at once. It should also confirm that an ordinary readable file still returns true and that a missing path returns false.